In the golden-entry table, the trailing comments on the two entries with multibyte directory names carry extra padding. They do not follow the project's usual layout for aligned comments, so formatting checks or reformatting tools probably flag this. Tidy the layout without changing the test data.

The function entries() builds a list of GoldenEntry values. The first two entries use byte-escaped directory names, the second also a byte-escaped file name, and each has a trailing comment giving the readable path. Those comments line up with each other, but they sit several spaces past the end of the longer of the two lines. The usual convention aligns a run of consecutive trailing comments two spaces after the longest line in the run. So a formatter would probably rewrite these lines, which adds noise to later changes in this table.

I only need to adjust whitespace. The longer second line gets two spaces before its comment, and the first line gets enough padding to keep both comments in the same column. The byte strings, the generated text, the remaining entries and the comment text all stay exactly as they are. Nothing else depends on this spacing, so no other code or test needs to change. The golden tests should produce the same results as before.